Builds with the sanitizers enabled fail to compile the message class. The consteval lookup of a message's built-in text is rejected as not being a constant expression. Sanitizer builds need to compile again, and a message key with no built-in text must still be caught at compile time.

BuiltInOf is consteval. Right now it calls FindBuiltInMessage and gets back a pointer. It compares that pointer with nullptr and throws if it is null, otherwise it returns m->text. Under the sanitizers' instrumentation, comparing that pointer with null is not accepted as a constant expression, so every Message whose key goes through BuiltInOf probably fails to compile. The throw for a missing key is how the code reports "add it to kBuiltInMessages" at compile time, and that behaviour has to stay.

The simplest fix is to stop handling a pointer at all. I will loop over kBuiltInMessages by const reference, match on key and use, and return the text directly. If nothing matches, the loop ends and the function throws the same message. FindBuiltInMessage probably still serves other callers, so I leave it as it is. I will add a short comment so nobody later folds this back into the pointer helper. A test should check that a known key and use pair yields the same text FindBuiltInMessage returns, and the build should be tried with the sanitizers on.